When a second freedb lookup is requested while one is already waiting on the server, it silently does nothing. The tag editor then wrongly reports "No matches found for CD". The user should instead be told that another lookup is under way. Also, destroying the lookup window mid-lookup must not leave the lookup touching a dead window.

Right now `lookupFreedb` returns void and bails out at once when `running_` is set. The caller in the tag editor, `cmdFDB_Click`, can't tell that early return apart from a finished lookup, so it falls through to the "No matches found for CD" box. The second request can't simply wait for the first either. It is made from inside the first's message pump, so the first only returns after the second does. My plan is to make the function return a bool. When a lookup is already running, it shows an information box ("Another CD lookup is under way…") under `kLookupTitle` and returns false. Every other path returns true. `cmdFDB_Click` then returns early when nothing was asked.

The window can also be deleted during the pump. So I'll hold a `QPointer` to `this`, check it after each wait, and have the `Done` guard clear `running_` only if the window still exists. A destructor that calls `stopLookup()` ends any lookup that is still running. Tests should pin down three things. The nested call returns false, shows exactly that one box and sends only one command. The editor keeps its old titles and re-enables its button. Deleting the window mid-query returns cleanly with no box.